The main window's form controls (the grid, the tabbed field pages, the record-number and field-name selectors, the tree, the edit boxes) can be reached as public members by any code that holds the window. Editing commands and the tests both reach into these widgets directly. Every change to the form's layout therefore spills into unrelated code. The window should own its controls privately. Other code should work through the window's own operations. Tests should still be able to inspect the controls, and every existing behaviour and assertion should stay exactly the same.

Today the field-panel tests reach into the window directly, with calls such as `window->高级选择夹1`, `window->组合框_字段名称`, `window->组合框_记录序号` and `window->高级表格1`. They use these to turn pages, move the selectors and check grid text. The editing commands do the same. `keepGridPairedWithCursor` remembers the grid's current row and column and both selector indexes, calls `refreshShownObject`, and then puts each one back, with bounds checks on all but the field index. `rememberCellText` and `writeBackCellEdit` read `高级表格1` directly. `deleteCurrentRecord` goes through `fieldPanel(window)` to get the selected record number. All of this works only because the form's widgets are public members of MainWindow.

That public access is the real problem. The window cannot keep its own invariants. For example, the knowledge of how to refresh a table while keeping the cursor in place sits in record_commands instead of in the window. Any rename or regrouping of the form also breaks code outside the window. So I want the widgets hidden. Production code should go through narrow window operations: a grid accessor, an in-place refresh that keeps the cursor where it was, and a way to ask which record is selected. The includes for QComboBox and field_panel in record_commands then become unnecessary.

The tests still need to inspect and drive individual controls, because that is what they check. I considered two ways to give them that. One is a getter on MainWindow for every control, but that rebuilds the public surface I am trying to remove. The other is to befriend each test class, but that spreads access across dozens of fixtures. I will give the shared test fixture a single accessor to the form instead, and every test spelling becomes `ui().控件` where it was `window->控件`. This keeps the test bodies readable and puts test-only access in one place. Calls that are genuine window operations stay on `window`: `setTreeSelection`, `menuAction`, `showObject`, `reloadStructureTree`, `isTableSelected`, and `findChild` by object name. `panel()` also stays unchanged.

The same mechanical switch is needed in the structure-tree tests (the filter combo box and `树型框1`) and in the data-view tests (the summary box, definition box, table name, grid, selectors and the field group box). The data-view test file probably also needs the data_view header. I have to change every one of these files together, or they will stop compiling once the members are no longer public.

The one place where behaviour could drift is the in-place refresh. The old code restored the row and column only if they were still within the grid's row and column counts. It restored the record index only if it was below the selector's count. It set the field index back unconditionally. Whatever the window now does inside the in-place refresh must keep those same guards. If it does not, deleting the last record or shrinking the table could leave a stale or out-of-range selection, and that needs a careful look.

No new assertions are needed, and the existing ones are the pin. The test for selectors and pages reading at once, the test for selectors following the grid's current cell (including the header row and number column selecting nothing), the WITHOUT ROWID read that stays silent, and the fill test must all pass unchanged. So must the test where showing a table leaves the record selector at -1 with a count of 2, and deleting the last record shows only the question and the success message. Together they confirm that hiding the widgets changes no behaviour.